The runtime steps through multibyte code-page-932 strings, but the platform call table has no call for finding the next character. That leaves callers to roll their own lead-byte logic. On POSIX the system platform should offer that step by the CP932 rule, the way Windows offers CharNextA, so callers behave the same everywhere.

The PlatformCalls record is gaining a slot, charNextA: given a position that is not the terminating zero, it returns the start of the next character, meaning one byte, or a lead byte plus its trail byte. This file builds SystemPlatform by listing functions by position. Once the struct grows, the initializer has to name a function for the new last slot, or that slot stays null. I'll point it at Cp932CharNext and include platform/posix/posix_calls.h, which declares it. That function steps two bytes only when the first byte is a lead byte and the next is in 0x40–0xFC and is not 0x7F. A lead byte before the zero therefore advances by one and never past the end.

The header's comment on StartPlatform no longer mentions the UTF-8 terminal conversion. That sentence belongs with the definition here, since only the POSIX side converts. A test should pin down the fake platform's and the system's slot order, and check that a lone lead byte at the end, or a lead byte before 0x7F, steps by one.